When a placed object has a property value outside the allowed range, the placement-limits message names the property bare. The name can contain quotes or odd characters, which makes the text hard to read. It should be quoted the same way as the scene and object names in the other level-loading messages.

Today the placement-limits check walks the properties and returns a description for the first one whose components fall outside the range. To build it, Describe is called with someProperty.name.c_str(), and Describe writes that raw name followed by " (" and the values. Other loading messages are moving to Norv::impl::QuoteText from loaders/JsonWords.h for scene paths, object names and entity types. This message would then be the one place where a name appears unquoted and unescaped.

I'll include JsonWords.h and pass QuoteText(someProperty.name.View()) into Describe. QuoteText probably returns a std::string, so Describe's parameter changes from const char* to std::string_view. That lets it take both the quoted string and plain literals without a c_str() round trip. Any other callers of Describe still need a look, though string literals convert cleanly. A test should pin the exact text for an out-of-range property, with the name quoted, and also cover a name that contains a quote character.